When a table lists its queries in no order, with few candidate rows each, reading it stalls on one cache miss per row: the query-id lookup lands in a table of millions of slots. The reader needs to see a later record's query id early enough to start that lookup ahead of time.

CsvTokenizer hands out one record at a time. It exposes the current record's position and the count of records handed out, but nothing about the bytes after that record, and nothing about the separator it was built with. Code that wants to peek at a later row's query id therefore cannot find the raw text or split it into fields. I want to give the tokenizer two small accessors. bytes_ahead() returns the span from record_begin_ to buffer_end_ as a string_view, and separator() returns separator_. The lookahead code can then scan forward cheaply, without a second tokenizer and without copying.

The view stays valid only as long as the current record's fields do, since a refill moves the buffer, and the comment must say so. The span can be empty at the buffer's end, or it can stop partway through a record. That is fine, because callers treat the result as a hint that may be empty or may name the wrong record. A test should check that bytes_ahead() begins right after the current record and ends at the buffered data's end, including at the end of the input.